When the door unit's address is typed with leading zeros, such as "0127.…", the relay, video and SIP calls read it as octal and reach the wrong host. The address should be read as decimal, the way a person reads it, wherever it is used.

Today the stored address IP_addr is pasted as-is into the relay URL, the MJPEG video URL and the SIP call target. The URL library, and the SIP library too according to the note in FillCallTarget, reads a leading zero in a group as octal. So "0127" becomes 87, and the unit is never reached. I want one helper, DoorUrlAddress in state/door_address.h, that drops the leading zeros from each group. All three callers will use it. Handling it at each call site would let them drift apart. The comparison in cmp_ip probably goes away with its tests. Its includes need a look to be sure nothing else depends on it.

Dropping zeros can only shorten the text, so the video url buffer that already fits all 63 characters still fits. The port after the colon has to survive unchanged. In the relay test I make the first group "0127." and reduce the zero padding by one so the address stays 63 characters. That test should show the press still reaches the unit at 127.0.0.1, with zeros in front of a number and the full length used.